The end-to-end tests that drive the real midpoint-circles program and the view showcase in a virtual display rely on fixed pauses. They wait a set time before grabbing a picture, and they read output until it has been quiet for a while. On a slow or loaded machine they can grab a stale frame or miss a late redraw, and on a fast one they waste time. They also turn off leak detection for the GL process, so leaks in our own code go unnoticed. The tests should wait for what they check rather than for a clock, and they should keep leak detection on.

Today the Program fixture's picture() sleeps 150 ms and then grabs the window, because the count line is printed before the buffers are swapped. settle() reads lines until the output has gone quiet for xdrive::settleMs(), and the test takes whatever arrived as the complete set of redraws. Both are guesses about timing. If the swap or an exposure redraw comes late, the picture is old or the settle misses a line. If the machine is quick, the sleeps are wasted. The showcase fixture has the same kind of fixed sleep. The child also starts with ASAN_OPTIONS=detect_leaks=0, because Mesa's driver leaks at exit, and that hides every other leak too.

I want to replace time with conditions. For pictures I'll add a free function pictureWhere(display, window, shown). It grabs the window, and while the predicate says no it sleeps 20 ms and grabs again, for up to 500 tries, so about 10 s. It returns the last image either way, so the test's own EXPECTs still report what was really on screen instead of a bare timeout. Each fixture gets a thin pictureWhere wrapper, and picture() becomes a plain grab. Tests then pass the same condition they assert, such as blue pixels near (175 + r·u, 175) or a box of the expected width.

For lines, "quiet for a while" can't be made exact, so I'll use a fence. Typing '+' produces a line whose count I can predict, model::count(mode, radius + 1), and the program handles keys in order. So every line read before that one belongs to earlier events. After it I type '-' and expect countOf(mode, radius) to come back, which restores the state. To predict the counts, the fixture has to track mode and radius: keyLine updates them on Return (mode cycles through 3), on '+', and on '-' but only while the radius is above 1. One edge case is that an earlier line could equal the fence's count. That is only a risk if a redraw already shows radius + 1, which keyLine's tracking rules out. redraws() reads one line first, since a resize must redraw at least once, and then adds whatever the fence finds. In start() the first-exposure redraws are checked through the fence too, each expected to be "4". UnusedKeyPrintsNothing becomes an exact check that the fence finds no lines, replacing an 800 ms read timeout.

For leaks, instead of turning detection off I'll preload the driver library with LD_PRELOAD=DRIVER_PRELOAD. Keeping it loaded, with what it holds until exit suppressed, lets detection stay on. The build still has to define DRIVER_PRELOAD and provide the suppressions. That needs a look in the build files, as does the showcase fixture, which uses the same setting.

The other test files need to follow. The circles tests swap settle() for redraws() or fence() and picture() for pictureWhere with their conditions. The views tests get a boxWhere helper. The showcase gets a steadyPicture that waits until the scene is non-empty and two grabs 300 ms apart match. It is used for the start frame and for checking that rotation has stopped, since a condition can't show that motion is absent.

What the tests should pin down is unchanged: exact count lines in order, no stray lines from unused keys, and geometry checked on the frame that is really on screen. The difference is that those checks no longer depend on how fast the machine is.